The comment explaining that a reopened audio device must keep exactly the format the device was first opened in sits above the chunk-size and retry-interval constants, where it reads as though it describes them. It belongs with the reopen logic it actually explains. Each constant also needs a short note saying what it is for.

Today the comment about sounds being decoded in the device's first-opened format sits above kChunkFrames and kReopenEveryMs. It has nothing to do with either value. The rule it states only matters in SdlMixerOutput::Reopen. That method calls Mix_OpenAudioDevice with format_.rate, AUDIO_S16SYS and format_.channels, and passes 0 for the allowed-changes argument, so SDL converts instead of the device picking a different format. A reader of Reopen gets no hint why that 0 must stay. A reader of the constants gets a comment that does not match them.

I'll move the explanation to sit directly above Reopen and state plainly that no change is allowed. Each constant gets a short trailing note: frames the mixer mixes at a time, and how often a lost device is tried again. Their values stay at 1024 and 2000. This only moves and rewords comments, so behaviour is unchanged and no test is needed beyond a normal build.